A new test needs two clusters started one after the other in the same folder. It also needs a loopback port that nobody is listening on. The cluster helper class already knows how to find such a port, but only for its own use, so a test cannot ask it for one. That port-finding should be available to tests. Otherwise each test would need its own copy, and the copies could drift apart.

Right now FreePort sits in the private part of CSmOwnCluster. It creates a TCP socket, binds it to loopback with port zero, reads the port the system picked back through getsockname, closes the socket, and returns that port. If either bind or getsockname fails it returns 0. The new earlier-watchdog fixture in the test file runs the cluster script itself in a folder named the way CSmOwnCluster names its own. To build its member it calls CSmOwnCluster::FreePort(), and its StoppedWaiting treats a port of 0 or less as failure. So the only real need is access.

I'll move the function into the public section, right after the login accessor, and leave its body exactly as it is. I'm moving it rather than copying it into the test so that there is only one way to pick a port. Making the whole helper a friend of the fixture would expose far more than this one function needs. There is still a window between closing the socket and the script binding the port, but that window already exists for the class's own clusters. The test file also needs the headers for flock and utility. A useful check is that a fixture constructed this way gets a positive port.